Controls built on this runtime cannot have their state saved or restored by a host. A host that wants to keep a control's property values, for example across sessions or when rebuilding a form, has no way to ask the control for them by name and hand them back later. We want controls to support property-bag persistence. Saving writes each persistable property under its name, and loading puts the values back through the normal setters. The host side also needs a simple bag and helpers to drive a save and a load, so this can be used and tested end to end.

Right now the host-side helpers in this file only connect and disconnect event sinks through connection points. Nothing in the runtime declares IPropertyBag, IPersist or IPersistPropertyBag, and ControlObject's QueryInterface answers only for the dispatch, the connection point container and the form window. So a host has nothing to call. I'm adding the interface declarations and their IIDs. On the control side, a Persistence helper walks the class member table and saves every property that has both get and put access and is not VT_DISPATCH, which leaves out the font. Load reads each one, coerces it with VariantChangeType to the member's type, and calls the putter under RunGuarded. A name missing from the bag is simply skipped.

On the host side I'm writing a concrete PropertyBag with its own reference count. It keeps pairs of name and heap Variant in the order they were written. I picked a vector over a map so the saved order follows the member table, which a test can check. Write replaces an existing entry with VariantCopy and appends otherwise. Read returns E_INVALIDARG for an unknown name, because the control's Load relies on a non-S_OK result to skip a property. Both methods return E_POINTER for a null name or value. The destructor deletes the Variants. SaveControl and LoadControl share a small helper that queries IPersistPropertyBag, and they return its failure if the control lacks the interface or the pointer is null.

A test should save a control and check the names and order in the bag. It should then change a property, load the bag, and confirm the value comes back through the putter. It should also check that a missing name leaves that property alone and that the font is never written.